The DataBar width search is loose in two places. rssWidths checks the element count but accepts any module count, so a request larger than the search is built for is not rejected up front. dataCharacterWidths hands back a freshly allocated string for every data character, although a character's width text has a small, fixed upper size, which makes heap allocations on a hot encoding path. A public combins wrapper also survives only for one test. Wanted: bounded inputs rejected, allocation-free width text, and dead surface gone.

Right now rssWidths throws std::invalid_argument only when elements is below 1 or above maxParityElements, then calls detail::searchWidths with whatever modules it was given. The search counts combinations through detail::binomial, and a module count past what it is sized for should fail loudly instead of running into whatever limits binomial has. So I am widening the guard to also reject modules greater than maxParityModules, and the message should mention both elements and modules. The bound is strictly greater-than, so exactly maxParityModules still passes; negative module counts are not newly guarded, and I should check whether searchWidths copes with them.

dataCharacterWidths builds a std::string of 2 * elements characters, interleaving odd and even widths as digits. I will return a data_character value instead, filled by index and otherwise value-initialized. If elements is below the type's capacity, the tail holds zero characters rather than the string simply being shorter, so every caller that relied on size() or string comparison needs a look. The lowest-bound step switches to a braced std::int64_t conversion of g.max, which keeps the same value and refuses narrowing.

The combins wrapper only exists so the LeanPaths test can compare binomial counts against Pascal's rule; with the lookup table in the DataBar-14 code being dropped in favour of calling the width search per character, that test and the wrapper both go, along with the now unused algorithm and array includes here. Tests should pin rssWidths throwing for modules one past maxParityModules and accepting it at the limit, and dataCharacterWidths giving the same digits as before for every group value of both DataBar-14 families.